The UTF-8 helpers have moved out of the old top-level `util` location into `core/util`, under a nested `util::utf8` namespace. This file still uses the old header path and namespace, so it no longer builds. It needs to compile against the relocated helpers and behave exactly as before.

This file's helpers (`non_blank`, plus `secrets_value` through it) depend on `utf8::trim` and `utf8::lossy` from "util/utf8.hpp". `non_blank` trims the text and returns nullopt when the result is empty. `secrets_value` first rejects a non-zero exit, then passes the lossily decoded output through `non_blank`. The helpers now live at "core/util/utf8.hpp" inside `util::utf8`, so the old include and the bare `utf8::` references are stale.

I'll change the include and fully qualify both calls as `util::utf8::`. I won't use a namespace alias or a using-declaration, because explicit qualification keeps each call site clear. There is no logic change. Trimming, blank rejection and the exit-code check stay as they are. Other files that include the old header probably need the same fix, and I still need to check for them. Existing tests for blank or whitespace-only secrets output and for failed exits should keep passing unchanged.